The SFML joystick backend test carries more setup than it needs. It saves DISPLAY in a member during initTestCase only so that the no-display test can put it back. The helper that runs the manager quietly also spies on three signals, although the changed signal alone already tells us whether the list moved. The test should keep checking exactly the same behaviour, but with less state and fewer moving parts, so that a reader sees at a glance what each test relies on.

Today initTestCase stores DISPLAY in m_display. withoutDisplay then unsets it, checks that canOpenDisplay() is false and that no pump window appears, and puts the saved value back so that withDisplay can run. The saved value is used only in that one test, so keeping it as class state and in a separate slot spreads a local concern across the class. I'll read DISPLAY into a local const QByteArray at the top of withoutDisplay and restore it from there when it is non-empty. One caveat: if a QVERIFY fails before the restore, the function returns early and DISPLAY stays unset. That was already true with the member, so nothing gets worse, but it is worth knowing.

In runManagerQuietly, three QSignalSpy objects watch gamepadsChanged, gamepadAdded and gamepadRemoved, and the test compares the sum of their counts to zero. If gamepadsChanged also fires on every add and removal, the one spy on changed is enough: any add or remove would show up there. I'll keep only that spy, note in a comment why it suffices, and compare changed.count() to 0. That claim about GamepadManager still needs a look in its emit paths before I rely on it. If an add could happen without a changed signal, this simplification would weaken the check.

Nothing else in the test moves. The call-count bound, the empty gamepads() check and the resting check stay as they are. The test should still pin down that no gamepad signals fire and that DISPLAY comes back for withDisplay.